Three Qt files each define the same private helper, `Name`, which turns a `std::string_view` into a UTF-8 `QString`: the popup menus, the tool bar and the status panel. The shared Qt text header already has a UTF-8 conversion, but it only accepts `const std::string&`, so these files cannot use it with their `string_view` fields. Remove the duplication so every Qt widget converts text the same way, from one place.

The popup menu code builds `QMenu`s and `QAction`s from the menu definitions. It passes `def.name` and `def.caption`, which are string views, through a file-local `Name` helper in an anonymous namespace. That helper calls `QString::fromUtf8` with the data pointer and an explicit size. The tool bar and status panel each hold an identical copy. The shared `ToQt` in the Qt text header does exactly the same thing, except that it takes `const std::string&`. A `string_view` cannot bind to that, which is probably why the copies arose. I'll change `ToQt` to take `std::string_view` and add the `<string_view>` include. Existing callers that pass `std::string`, string literals or `QFile`-related text still convert implicitly, and because the helper uses `data()` plus `size()`, views that aren't null-terminated stay correct. Overloading `ToQt` instead would keep two near-identical functions and invite ambiguity with literals, so I'm widening the parameter.

Then I'll drop each local `Name`, include the shared header where it's missing, and replace the calls. This covers object names, menu and action captions, and tooltips. The status panel file shows no new include in its hunks, so I'll check whether it already gets the header. A test should pin that menu, action, button and label object names and captions survive the conversion unchanged, including non-ASCII UTF-8 captions. `ToolBar::Button` lookup by name should still find its button.